Reading a data file in pieces has to give the same result wherever the pieces happen to end. Today nothing checks that a string, an integer or a multi-byte character lying across the end of one read block and the start of the next is decoded the same as one lying inside a single block. Nothing checks either that a truncated file gives the same error at any block size, or that a copy taken while reading contains every byte. A bug here would quietly corrupt themes or reject sound files, so this must be pinned down.

Loading is exercised through the list's LoadFromFile, and the failure tests check that a bad or unreadable file leaves the list unchanged. Those tests go through real files at the reader's normal block size. With a normal block size, almost every field lies wholly inside one block, so the code that joins a field from the end of one block and the start of the next is rarely, if ever, reached. The same goes for the path that hands bytes on to a copy while reading.

The risk sits at those seams. A 32-bit integer can be split after any of its bytes. A string's length prefix can be split from its body. A UTF-16 surrogate pair, such as the emoji in the wide test string, can be split between its halves. A body longer than the block must be put together from many blocks. If the reader ever refills its buffer too early or too late, or drops the bytes it was holding, the result is a wrong value or a false "damaged" error. That only shows up for particular files and block sizes.

I do not want to write expected values by hand for every case. I take reading with the default block size as the oracle and require that small block sizes give the identical description. That description covers the selected row, the filter, and every field of every item, including the body position and the document list. Block sizes 1, 2, 3, 4, 5, 7 and 8 hit every split inside an integer, 13 and 64 give odd alignments, and 1000 splits the long strings and the list of 70 documents. Before comparing, I assert that the whole-block read does not contain "beschädigt", so the oracle is a sound read and not a shared error.

For broken files I cut each file at every byte and require that the message matches the default-size read. For the large edge file I step by 31 bytes so the run stays short. The cut reads use a copying reader, so copying must not change what is reported. On sound files I also require that the copy equals the input byte for byte, so the last partial block and the tail after the final entry are handed on too.

The edge file needs real variety. It has an empty entry with all values -1, a 300-character filter, and a 5000-character body of euro signs. It has a 2000-character name, 70 documents, a Latin-1 path with high bytes, a 1000-character document, and fullwidth characters. EmptyFile and OneEntryFile probably already exist in this file, along with FileBuilder and DataFileMagic, so I reuse them.

The test reaches the reader directly, not through the list. It needs the data file header included, and it needs to build a reader over a QBuffer with a chosen block size, a fake path, and an optional copy callback. ReadDataFile must return the parsed contents or throw an Exception whose Message I can capture. If the reader does not take a block size or a copy target yet, that interface has to be added first. The existing load and save paths then probably need to move onto it, which still needs a look.